The renderer's WAV output breaks on long renders. Once the audio data nears 4 GiB, the plain WAV header cannot hold the size, so long or high-rate renders come out as corrupt files. Such files should switch to a format that can hold them.

Writing the output is also fragile. It always stages into a fixed "<output>.partial" next to the target, which can overwrite a user's file of that name and collides when two renders share an output. It also does not refuse an output path that names a device, FIFO or directory. Outputs should be written cleanly and should replace an existing file reliably.

Today `AudioFileWriter::Open` picks `SF_FORMAT_WAV` for any ".wav" path and opens `path + ".partial"` with `sf_open`. `Commit` closes the file and calls `std::rename` onto the real path. Nothing looks at how long the render will be, so a WAV whose data passes the 32-bit RIFF size limit gets a wrapped size field. The temporary name is fixed, so an existing file with that name gets clobbered, and two renders to the same target write into each other. The code also never checks what already sits at the output path.

For the size problem, the writer has to know the frame count before it opens the file, because the container is chosen at open time. So `Open` will take a `frames` argument and every caller has to pass the planned length, which still needs a look at each call site. A small `SampleFormatBytes` gives the bytes per sample for each `SampleFormat`, and `WavNeedsRf64` decides whether to use `SF_FORMAT_RF64`. The RIFF size also counts chunk headers, so I leave a generous 64 KiB of headroom below 0xFFFFFFFF rather than try to add up the exact header bytes. The test is written as `frames > kLimit / perFrame`, so the multiplication can never overflow. A non-positive frame count, meaning empty or unknown, stays plain WAV, and a zero `perFrame` returns false. The channel count passed is 2, which matches the stereo output. FLAC is not affected.

For staging, the project already has file helpers. The preset writer is moving to `GetPathKind` and a temp-file-then-rename pattern, and I'll reuse the same helpers. First I reject a path whose kind is `PathKind::Other`: renaming over a device or FIFO would replace it. Then `CreateFileBeside` makes a uniquely named file in the same folder, so the rename stays on one filesystem. libsndfile needs a descriptor, so I `dup` the `FILE*`'s descriptor, close the stream, and hand the copy to `sf_open_fd` with close-on-close set. libsndfile closes that descriptor even when the open fails. If `dup` fails, or the open fails, I remove the temp file before returning. `mPath`, `mTempPath` and the new `mContainer` are assigned only after success, so `Discard` from the destructor has nothing stale to act on. `mContainer` is probably wanted later for reporting or finishing. In `Commit`, `RenameOver` replaces `std::rename`, presumably so that replacing an existing output works the same on every platform. That is worth confirming in the helper.

I considered simply letting libsndfile decide, or always writing RF64. Always writing RF64 would change every ordinary file and hurt compatibility with tools that only read WAV. Doing the upgrade only near the limit keeps normal outputs as they are today.

Tests should cover the `WavNeedsRf64` boundary. It should return false at zero frames, false when frames equal `kLimit / perFrame`, and true one frame above that, for each sample size. They should also check that opening onto a FIFO or directory fails with the "exists and is not a regular file" message, that a failed or discarded render leaves no temp file behind, and that committing over an existing output replaces it.